The source does not follow one consistent layout. Include blocks are out of alphabetical order, switch cases that only do one short thing are spread over several lines, and trailing comments are padded with extra spaces. Bring this fuzz harness into line with the formatting used across the project so that a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

The fuzz harness includes "testing/literal_reference.h" before "resolve/text_primitives.h", which breaks alphabetical order. The switch on expected.kind in CompareOneRequest puts each short case on three lines: the label, one Require, and a break. The two calls to CompareOneRequest in LLVMFuzzerTestOneInput have three spaces before their "// debug on" and "// debug off" comments. The project style probably sorts includes, allows short case labels on a single line and uses two spaces before trailing comments. The same cleanup is going into other files as well: the VerdictOf switch, GetDirectLink, the ReasonSentence switch, and enum and struct comment columns.

I will apply the formatter's layout and not edit by hand. That way this file matches the others, and the next formatter run will not reshuffle it. kEmpty, kNotFound and kDeleted each become one line. kLink stays split because its Require would not fit on one line. Nothing semantic may change: the same comparisons, the same 257/1 and 255/0 debug values, the same dumpDir choice from kDumpDirs. No new test is needed. The existing fuzz target building and running unchanged, plus a clean formatter check, confirm the work.